When the USB-serial adapter is unplugged while the program is talking to the drive, the port is closed and the user gets a message telling them to reselect the port from the menu once the device is back. Nothing happens on its own. Picking which device sits behind COM1 or COM2 also works only through command-line options. The program should reconnect by itself when the device comes back. The device behind each COM port should be changeable from the Settings menu, and an open port should move to the new device at once. Error messages need to point to the new ways of doing both.

Today `choosePort` does everything in one pass. If the chosen port is already open it returns. Otherwise it closes the current port and looks up the device in `m_ports`. If `m_port.open` fails, it clears the selection and shows a critical message built by `PortFailureText`. `onFailed` handles a port that dies while in use: it closes the port, clears the selection and shows the "during use" text, which tells the user to go back to the Settings menu and reselect.

For automatic reconnection, something outside this class has to retry opening the port over and over. Probably that is a reconnector in the main window, driven by a timer. If every retry went through `choosePort`, each failed attempt would pop up a modal error, which is unusable. So I am splitting the work. `openQuietly(number)` closes the port, tries to open it, sets the selection on success or clears it on failure, and returns a `SerialPort::Failure`, with `None` meaning it opened. `openFailureText` builds the message text for a given failure so the caller can decide whether to show it. `choosePort` keeps its old behaviour by calling the two in turn. I would rather keep the old behaviour this way than add a "silent" flag to `choosePort`, because the reconnector really needs the failure reason, not just a yes or no.

The reconnector also needs to know when to start. `onFailed` will emit a new `portFailed(number)` signal after closing the port and before showing the message. The order matters: `m_prompter.message` probably blocks until the user dismisses it. If the signal came after it, the reconnect attempts would not begin until the dialog was closed. The "during use" text changes to say the program reconnects by itself once the device is back. The NotFound reason now points to the port settings item in the Settings menu instead of `--com1`/`--com2`.

For the settings dialog, `setDevice(number, device)` writes the device into `m_ports.com2` or `m_ports.com1`, and does nothing if the device is unchanged. If that port is currently open, it closes `m_port` directly and clears the selection. Clearing first matters, because otherwise `choosePort` would see `openPort() == number` and return without reopening. It then calls `choosePort`, so a bad new device still gets the usual error. Any number other than 2 is treated as COM1. That matches `openPort()`, which only knows ports 1 and 2, but callers should pass only those two numbers.

Elsewhere, the main window needs a menu action and dialog, and `Form_Load` should open the first port through a path that fits the reconnector. Probably the status panel should show link state as well. The test that matters is an end-to-end one on a pseudo-terminal reached through a symlink. Close the drive's pty, recreate it under the same link, and check that the program sees the failure, keeps retrying without user action, and ends up back on the line with polling running. A shorter retry interval keeps the test fast.